How a pending folder takes what was read of its items is decided separately at each call site, and the sites disagree. The parser asks whether the folder is the document root, while the tree model asks whether any items came back. I want one rule, applied the same way everywhere, so the two paths cannot drift and leave folder counts or held items inconsistent.

Today `PstFolderItem` offers two calls: `setReadCounts` takes only per-kind counts and clears pending, and `addReadItems` takes the items themselves. In both `parseReleased` and `countFolderItems` the parser picks `addReadItems` when `folder == root` and `setReadCounts` otherwise. `PstTreeModel::addFolderItems` picks by `items.isEmpty()` instead. I will fold both into one folder method that takes the counts and the items. It keeps the items when any are given, otherwise it adds the counts and marks the folder no longer pending. The three callers then hand over what they got without choosing. The `countFromTable` path passes an empty list, so it still only takes counts. I prefer this to copying the root test into the model, because the folder is where the rule about what to keep belongs.

Two edge cases differ from today. A root that read no items now goes through the counts path instead of `addReadItems`. A non-root folder that somehow receives items would now keep them. That is probably never the case if `readNextFolderItems` only returns items for the root, but it needs a look. I also need to check whether `addReadItems` clears pending. The header comments should name the new call. Tests should pin down that the root holds its items, that other folders report `holdsItems()` false with correct counts, and how an empty root behaves.